The data-driven test rows for failed saves still spell their expected Japanese reasons with the older QStringLiteral macro. We want them written in Qt's current string-literal style, so the test reads like modern Qt code and stays consistent with the rest of the codebase.

The data function feeding aFailedSaveKeepsTheEdits builds three rows, one each for Failure::ReadOnly, Failure::Busy and Failure::Deleted. Each row pairs the failure with the expected reason text, and that text is currently wrapped in QStringLiteral. The macro works, but newer Qt code favours the u"..."_s literal from Qt::StringLiterals. That form is shorter and carries the UTF-16 intent right in the literal, which helps with non-ASCII text like these Japanese messages. To use it, the file needs the Qt::StringLiterals namespace brought in next to the existing using-directives at the top.

I am keeping the row names and the strings exactly as they are. Only the way the literal is written changes, so the QString values the test compares stay the same and no test behaviour should move. Whether other literals in this file or in neighbouring tests should be converted too still needs a look. The build also has to target a Qt version that provides the _s operator, which is worth confirming.